Several contour-operation source files each carry their own private copies of the same small helpers. One converts a coordinate to a grid-index cell bound. One wraps a contour or polygon record as a contour shape. Several test files likewise repeat the same island, hole, area and bounds builders. These copies can drift apart, and the grid-cell rounding is especially risky: if one file's bounds stop matching another's, index queries would silently miss candidates. I want each of these helpers defined once and shared, with no change in behaviour, so later edits happen in one place.

In the island-nesting file, `cell_lo` and `cell_hi` shift a coordinate, less or plus one, right by 16 bits, widening through long long so the edge cases don't overflow. `cont_shape` builds a `mat_shape_struc` of type `MAT_SHAPE_CONT` pointing at a polygon. The contour-edit file holds identical `cell_lo` and `cell_hi`. Its `cont_shape` takes a `mat_cont_struc *` instead, and `mat__cont_cut_island` builds the same shape yet again in an inline lambda. Each `gen__2d_add` call spells out the four cell bounds from a `mat_limits_struc`. The add side and the query side of the same index must compute bounds the same way, and today that only holds because the copies happen to match.

I'll move these into a private header shared by the contour-op files. That header holds `cont_cell_lo`, `cont_cell_hi`, `cont_as_shape`, and `cont_index_add`, which takes an index id, a limits struct and an item and does the add with the shared rounding. `cont_as_shape` has to accept both the polygon pointer used here and the contour-record pointer used in the edit file. That is probably an overload, or a single signature if the two types coincide; I need to confirm which when writing the header. I keep the query in `mat__cont_nest_islands_pass` as an explicit `gen__2d_query` using the shared cell functions. A query-side wrapper would also need the extra flag and the list, and this is the only query here, so writing it out stays clearer. The nearby refactor that pulls piece-keeping and island-finishing out of resize and stretch is a separate cleanup and doesn't affect this file.

The tests get the same treatment. `isl`, `hole`, `box_of` and `area_of` move into a shared fixture header that replaces the poly fixture include. The test should pin down that nesting depth and candidate pairs stay unchanged. That includes polygons whose limits sit exactly on a 65536 boundary and negative coordinates, where the arithmetic shift must round toward negative infinity exactly as before.